The substitute-teacher import judges each row without knowing the school's week, so it cannot tell a day or period the school actually has from one it lacks. It should plan against the working school's structure, while existing exports still import back unchanged.

Today PlanDaikeImport takes only the sheet, the leave-type list and the records already held. Nothing about the school's days and periods reaches it, so any slot check it makes cannot be tied to this school. I am giving it the school as a fourth argument. Every caller but the benchmark already holds a document with WorkingSchool(): the import case in this round-trip table, the view's import button, the other import-summary table, and the reports-flow test. Passing that is simpler and more honest than having the planner reach back into a document or read slots out of the records themselves.

The signature change has to reach every caller at once. The benchmark has no document of its own, so it needs a built school whose week covers the slots its generated records use, or the plan would start dropping them. The test that matters in this file is the round trip. Records exported from a school must all import back into the same school, so the cleared-then-imported count still equals the original. A passed-over case for a row whose slot the school lacks probably belongs in the import-summary table and still needs writing.